The order review window shows an empty designation for every article whose name is not already in the local cache. That makes the order hard to check before it is exported or sent. When online article lookups are switched on, the missing names should be fetched from the shop while the window is open. They should fill in as they arrive, without blocking the dialog.

Right now OrderReviewWindow only takes the review and a parent, so it has no access to the application's switches or shop settings. The model reads designations straight from m_review.designations and has no way to change one after construction. I will pass an optional AppContext pointer into the constructor, defaulting to null so other callers keep compiling. ExportWindowsUi::reviewOrder hands over its context. The model gets a setDesignation slot that stores the name and emits dataChanged for just the Designation cell of each row with that ANR. That keeps updateTotal and the view consistent.

The lookup only starts when InternetFixOn is set. It collects each unnamed article once, skips foreign barcodes, and caps the list at 500. It is parented to the window and started from a zero-delay timer, so the dialog appears first and the lookup dies with the dialog. The lookup needs the request building split out of ShopClient::exchange. A test should check that setDesignation emits dataChanged for only the matching rows. It should also check that with no context, or with the switch off, nothing is looked up.